Index pages are decoded in two separate places: once by the function that returns a page with its entries copied out for the leaf walk, and once by the in-place view used for lookups. The two parsers have to stay in step by hand, and a comment even promises they refuse the same pages in the same order. That is fragile, and the duplication invites drift whenever the page format handling changes. I want one decoding path for index pages, so that the copied-out page and the lookup view cannot disagree. The copied-out page must still carry the prev link and all entries.

Right now readIndexPage parses an index page from scratch. It checks the page type and the owning table definition, then reads prev, next and tail. Next it walks the entry mask, rebuilding each entry by prefixing the shared bytes to entries after the first. Last it splits off the trailer, which is the row pointer plus a child page on inner pages, and allocates a key for every entry. IndexPageView, further down in an anonymous namespace of its own, does the same checks and the same mask walk, but it keeps start and end offsets into the page instead of copying anything. Its comment says the checks are readIndexPage's, in the same order. That is a promise held up only by discipline.

So the fix is to have readIndexPage build itself on the view. The view already knows leaf, next, tail, size, row(i) and child(i). It lacks prev, because it never stored the prev link, and it has no way to hand back an entry's key as bytes. I'll add a prev_ member, read from L.prev next to next_ and tail_, and add an accessor for it. I'll also add entry(i), which copies the key out through byteAt. The key runs over length(i) minus trailer_ bytes, so the prefix for entries after the first comes along for free. entry(i) also fills row, and child only when the page is not a leaf. That matches what the old parser put into IndexEntry.

I could go the other way and have the view derive from a parsed IndexPage. That would bring back the per-entry allocation that lookups avoid on purpose, so the view stays the single source and the copying version is the thin layer on top.

Ordering inside the file matters. readIndexPage is outside the anonymous namespace while IndexPageView is inside it. So the view has to be defined first. I'll close the namespace after the class, define readIndexPage, and then reopen the namespace for the lookup helpers that follow. The old free bigEndian helper goes away, since the view has its own bigEndian(i, at, n) member that reads through the prefix. I should check that nothing else in the file used the free function. I'll rewrite the view's comment so it no longer talks about matching readIndexPage check for check, because that is now true by construction.

Edge cases come down to whatever the view already enforces: the wrong page type, the wrong tdef page, entries whose mask ends don't move forward or run past the data, a prefix longer than the first entry, and entries shorter than the trailer. The view's checks may not produce exactly the old readIndexPage messages, so callers or tests that match error text need a look. An empty mask gives zero entries, and reserve(view.size()) handles that fine. For row, the view reads the page through bigEndian(i, at, 3) and the row byte through byteAt(i, at + 3), which gives the same result as the old tail decode. Child is read four bytes past the row pointer, which also matches.

Tests should pin down that readIndexPage returns identical keys, rows, children, prev, next and tail for leaf and inner pages on both Jet3 and Jet4 layouts. That should include pages where prefixLength is nonzero, so the prefixing of entries after the first is exercised. They should also confirm that a corrupt page is rejected by both readIndexPage and a lookup.